The import tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some test files list their own header in with the others instead of first. The tests should read as the formatter would leave them, so style checks pass and later changes stay small.

In ApplyFaultTest the WriteFile call for NEW.DEC breaks the Declaration list partway through and carries Asset("B3") onto a continuation line. The formatter would rather break after the first argument, so that the whole Declaration({...}) expression fits on one indented line. The other import test files have the same kind of drift. Some lines are too long, such as the paths built from store::TableFileName and the fuzz seed directory loop. Some test files include their own header, import/apply.h or import/listing.h, partway through the include list rather than first and set apart.

I will only reflow. No argument, literal or order of calls changes, so what the tests check stays the same. I will not rename anything or restructure the helpers, because that would widen the change past formatting. The main check is that the reflowed tests build and still pass, and that running the formatter again leaves these files untouched.